The step panel's sources are laid out confusingly. The header still says its handlers live in SizePanel.cpp, and one StepPanel.cpp holds the bring-in and crop templates along with the shared code. The context accessors also keep fallbacks that the application never needs. I want each template's code in a file named for its step, the header comments to match, and no leftover declarations, so a reader can find a template's handlers right away.

Right now StepPanel.cpp holds the control tables for template 145 (bring in) and template 147 (crop), plus the constructor, FitTemplate and the accessors. Template 149 lives in SizePanel.cpp, and the header comments point there. The Notifier() and Profile() accessors fall back to the document's notifier and profile when the context's pointer is null. View() calls a patternView callback on the context. The application always fills the notifier and profile. So I can dereference m_context.notifier and m_context.profile directly and note in the header that the document holds the same objects. View() should ask m_context.mainWindow->PatternView() and still return null when there is no main window. That change needs MainWindow.h in place of the command-router includes.

I'm moving the kBringIn and kCrop tables into StepPanelBringIn.cpp and StepPanelCrop.cpp. SizePanel.cpp becomes StepPanelSizeColor.cpp. StepPanel.cpp keeps Next and New Project. ShowSizeTab seems to be unused, so I'm dropping its declaration, but I still need to confirm nothing calls it. The build files need the renamed sources. Tests should check that each template still builds its controls and that View() returns null without a main window.